The benchmark and test support code sets environment variables with POSIX ::setenv and relies on Linux-only headers and facilities. This keeps it from building or running on Windows. The benchmarks and test setup should work on every platform the application targets, not only Linux.

This benchmark's main makes a QTemporaryDir and points APPDATA at it with ::setenv, turning the path into bytes through qPrintable. If QT_QPA_PLATFORM is unset, it also sets that variable to offscreen. ::setenv is POSIX and does not exist on MSVC, so this file alone stops a Windows build. qputenv is Qt's portable wrapper and needs no extra header. For the path value, QFile::encodeName is the right conversion because it encodes the path the way the filesystem expects, while qPrintable just takes the local 8-bit form. That means including QFile. The std::getenv check is standard C++, so it can stay as it is.

The same substitution belongs in the sibling benchmarks and in the test environment setup. Those also use ::setenv and ::unsetenv, and in some places POSIX sockets and /proc, which need portable replacements. A test should check that the benchmark builds on Windows and still runs offscreen, with APPDATA pointing at the temporary directory.